A case can carry only one marker today. When a second marker lands on a case that already has one, such as an interpolation open or close code beside a user's marker, the list keeps only one of them, so either the user's marker or the flag is lost. Saving and loading a file has the same problem. I want every marker on a case kept, in its original order, through setting, saving, loading, cutting and cropping. The interpolation flags and the user's own markers must both survive whole-file edits.

The store's list cleaning currently keeps one marker per case. Setting {50,'a'} and {50,'c'} keeps only {50,'c'}, and a loaded file with two markers on case 2 comes back with one. Linearising adds an open and a close marker with plain AddMarker calls and undoes them by searching for a case and code. So a flag that lands on an existing marker's case either displaces that marker or is displaced by it. Once several markers per case are allowed, order within a case becomes the thing to protect. I am adding a dedicated pair insert that places 200 and 199 beside the existing markers and skips the ones already present, so repeated or adjoining spans do not stack flags. Undoing a span restores a snapshot of the list, not a search by case and code, because a search cannot tell which of a case's markers the pair stood beside.

The whole-file edits in this test file shift and drop markers by case number. I still need to check that they carry every record on a case together and do not collapse or reorder them. Any step that de-duplicates by case would now lose data. If cut and crop rebuild the list through the cleaning path, the looser cleaning probably covers them. Still, the tests should hold them to it.

The tests should pin down two things. In the whole-file cut, both markers on case 250, 'b' and a 199 close, move to case 151 in that order under each answer, while the block's own marker follows the answer. In the crop, case 101 has 'b' and a 200 open, and case 200 has 'c' and a 199 close. Both pairs must arrive at cases 1 and 100 unchanged in order, and the markers outside the block, at 100 and 201, must go.